The per-sample processors read their settings by copying the whole settings record under the lock, although each needs only one group. This is wasteful on a hot path that runs once per sample, on worker threads too. They should take a consistent copy of only the group they use.

Today NonLinearityEliminationProcessor::process and ContourConversionPointProcessor::process each call Settings::snapshot() and then keep one member. In the first it is the non_linearity flag from preferences, and in the second it is the calibration group. snapshot() copies the whole Settings record, with every group, just to read one field. ContourConversionPointProcessor::process runs per sample, so that full copy is paid again and again. ContourTrace::finalizeAfterRead has the same pattern with service.

I'm adding a templated Settings::groupSnapshot that takes a pointer-to-member and returns that group, copied while holding the read lock. Consistency stays the same as snapshot(), because the returned group is still a coherent copy taken under the lock. I prefer this to caching values in the processors, because a cache would miss changes the GUI thread makes under writeLocker(). A test should check that a changed calibration or the non_linearity flag is picked up on the next call, and that concurrent writes never produce a torn group.